Several source files each define their own small RAII wrapper for a POSIX file descriptor. One is in the loopback HTTP GET helper, one in the update downloader, one in the sealed-package reader, and one in the local folder walker. They differ in small ways: some can be copied by accident, some lack move support, and one has checked close or release and the others do not. We want one shared, move-only descriptor owner from core that all of these places use, so descriptor handling behaves the same everywhere. No caller's behaviour should change.

Right now `http_get` keeps its socket in a local `Fd` struct that holds a public `int fd = -1` and closes it in the destructor when it is non-negative. It has no deleted copy operations, so nothing stops a copy and the double close that would follow. Every call site reaches into the raw member: socket creation, `connect`, both `poll` setups, `getsockopt`, the two `fcntl` calls, `set_timeout`, `send` and `recv`. The update downloader, the sealed reader and the folder walker each carry their own version. The downloader's has `close_checked` and `reset`. The sealed reader's has `release`. The walker's is move-only with `get` and `valid`. Four near-copies of the same idea is the whole problem. None of them is wrong on its own, but they drift apart.

The fix is a single type in `cv/core/unique_fd.hpp`, called `UniqueFd`. Its interface has to be the union of what the callers use. It needs construction from an int, including an explicit constructor so that `UniqueFd s{::socket(...)}` and `UniqueFd child(::openat(...))` work. It needs `get()` and `valid()`, `reset(int)` for the downloader's reopen, `release()` for handing the memfd to `SealedPackage`, and `close_checked()` for the downloader, which wants the return code of `close` after `fsync`. It also needs move construction and move assignment, because the walker moves descriptors into `Frame` and passes them by value to `tree` and `push`. Copying stays deleted. I am choosing the walker's accessor style (`get`/`valid`) over exposing a raw member. That way no caller can overwrite the descriptor without the old one being closed.

In this file the change is mechanical. I construct `s` straight from `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`, test `!s.valid()`, and replace every `s.fd` with `s.get()`. The early `return std::nullopt` paths, whether from a failed connect, a poll timeout, an `SO_ERROR` value, an fcntl failure, a failed send or the deadline, all still close the socket through the destructor. Each `poll` loop passes the descriptor the same way it did before. The local `Fd` goes away, and so does the `<unistd.h>` dependency for `close` if nothing else here needs it, though that needs a look.

There are a few edge cases to watch. `reset(int)` must close the old descriptor before taking the new one. The downloader calls `file.reset(::open(...))` and then reads `errno` when the result is invalid, so `reset` must not clobber `errno` when the old value is -1. In practice `close` is only called when the old fd is non-negative, and at that point the `open` in the argument has already run, so its fresh error could be lost, but I should keep that order. `close_checked` has to set the stored value to -1 even when `close` fails, so the destructor does not close it a second time. Move assignment onto itself must be harmless, as the walker's version already guaranteed. `valid()` means `>= 0`, which matches every old check.

In the other files, the downloader's `Attempt::file` becomes a `UniqueFd`, and its `write`, `fsync` and `close_checked` calls keep their meaning. The sealed reader switches `file.fd` and `mem.fd` to `get()` and keeps `release()` for `SealedPackage`. The walker only swaps the type name. The header also has to be reachable from each of these targets, which probably means checking the build files.

Tests for the new type should pin down these behaviours. The destructor closes exactly once. A moved-from object is invalid and does not close. `release` hands back the descriptor without closing it. `close_checked` returns the result of `close` and leaves the object invalid. `reset` closes the previous descriptor. An existing loopback `http_get` test and the walker and sealed-read tests should pass unchanged, since behaviour is meant to stay the same.